The test helper that builds lexicon entries is wordy. It creates an empty lexical record and then assigns its fields one by one before adding it. Together with the other test cleanups, it should build each entry in one expression, so that the test suite reads tighter without changing what the tests check.

Right now PetitLexique::Entree makes a default TDonneesLexicales through make_unique. It then sets Modele from the model name, followed by Genre, RadicauxA, RadicauxB and Sens, and hands the pointer to lexique_->Ajoute under the key. The result is correct but takes several statements for what is really one value. The other test files are being compacted the same way, with table-driven loops and merged tests, so this helper should match.

I want to aggregate-initialise the record inside the make_unique call and pass it straight to Ajoute. This only works if TDonneesLexicales is still an aggregate and declares its members in exactly the order Modele, Genre, RadicauxA, RadicauxB, Sens. I need to check that in its header before relying on the brace order. If there are more members after Sens, they take their defaults, which is the same as before. Keeping the chaining return of *this is enough, and the existing tests that use the helper should pass unchanged.